The station-catalogue test sources don't match the project's formatting rules. Include lines are out of alphabetical order. Many statements run far past the usual line width. Some multi-line string literals have their continuation lines jammed against the left margin. One-line function bodies sit on the same line as their signatures. As a result, running the formatter over the tree produces noisy, unrelated churn, and any format check fails on these files. Please bring the tests in line with the standard style. No test's behaviour, data or expected messages may change.

This test file exercises loading of the station catalogue. It covers first launch from the built-in XML, keeping an existing user catalogue, rejecting malformed JSON rows, a very large catalogue, the legacy merge, and save failures. The logic is fine. The layout is the problem. Its includes list TestText.h before LogCapture.h. Several QVERIFY and QCOMPARE calls on log output run well beyond the line width the rest of the code keeps to. The legacyMerge literal has continuation lines starting at column zero, with the indentation spaces living inside the quotes. A formatter pass over the tree would rewrite all of this every time, so I want that to happen once, on its own, with nothing else mixed in.

The approach is simply to apply the project's formatter, which is probably configured at the repository root, and accept its output. I won't hand-tune line breaks. Hand-formatting would drift from the tool again at the next run, which defeats the point. The same pass touches the sibling test files and the catalogue fixture, which have the same issues. Their one-line bodies such as writeCatalogue and writeLegacy, and the small st helper, get expanded into braced blocks there. So this file should follow the same rules rather than its own.

The main risk is accidentally changing data. In legacyMerge the long runs of spaces inside the quoted JSON fragments are part of the string. Only the whitespace outside the quotes may move. The JSON parser ignores those inner spaces anyway, but the bytes should still be identical. Adjacent string literals concatenate at compile time, so when the formatter splits a literal, as it does with one URL in the codec tests, the resulting text is unchanged. I'll read each rewrapped literal in this file to confirm nothing was reordered or trimmed.

One result looks odd. The formatter turns "struct stat st {};" into an opening brace followed by a closing brace on the next line. That is just how the tool treats a braced initialiser after an elaborated type name. It is harmless and still value-initialises the struct before ::stat fills it in. I'd rather keep the tool's output than fight it with a local exception. Other rewraps, such as the chained log.texts(...).filter(...).size() comparisons, come out in two different shapes depending on indentation depth. That is also expected from the tool.

Reordering the includes is safe only if the headers don't depend on being included in a given order. TestText.h presumably provides the j helper and LogCapture.h the log capture. These look independent, but I'll confirm by compiling rather than assume. The new order should match what the formatter does in the other test sources so the whole suite agrees.

For verification, the test binaries must build and every test must pass exactly as before. This covers the data-driven malformed-input rows, the 50 MB garbage row and the save-failure log counts. Running the formatter again afterwards should leave the files untouched. That second run is the real check that this cleanup holds, and a format check in the build would keep it that way.